The encodemime check in the general section carries its own private PCRE2 wrapper: it compiles the pattern, reports compile errors, sets a backtracking limit and runs matches, all separately from the project's shared regex support. That means a second set of error reporting, match limits and failure handling to maintain, and it can drift from how every other pattern in the configuration behaves. I want encodemime patterns handled by the shared regex facility. Behaviour must not change: case-insensitive, matched anywhere in the content type, a pattern that does not compile never matches, and a failed or exhausted match compresses nothing.

Right now this file defines an EncodePattern class around raw PCRE2. Its compile step calls pcre2_compile with PCRE2_CASELESS and, on error, logs a "general section: encodemime pattern ... rejected at ..." line and returns null. It builds a match context capped at ENCODEMIME_MATCH_LIMIT, which is 100000. Its search allocates match data per call, runs an unanchored match and treats any rc below zero as no match. rule_build stores the result in General::encodemime_pattern, and the header forward-declares class EncodePattern for that member.

None of this is specific to encodemime. It is a generic compiled-pattern wrapper, and keeping it here means this file includes pcre2.h, defines PCRE2_CODE_UNIT_WIDTH, and has its own copy of limits and error logging. I'll drop all of that and have rule_build call reg_compile from regexp.h with REG_OPT_CASELESS. I'll wrap the result in a shared_ptr<const Regex> so that General stays cheap to copy and one compiled pattern is still shared by every thread, as before. I could keep EncodePattern as a thin class over the shared calls, but that adds a layer that does nothing. In the header I'll swap the forward declaration for struct Regex and change the member type. That is enough, because shared_ptr captures its deleter where it is constructed, and Regex is complete there through regexp.h.

I still need to check a few things about reg_compile. It should return an owning pointer that a default delete frees correctly. It should return null on a bad pattern. And it should log something an administrator can act on. The old message named the general section and encodemime explicitly, and the shared one will probably be worded generically. I'll look at its text before deciding whether the loss of context matters.

At match time I'll call reg_exec on the stored pattern and pass its result through reg_hit_admitting. The old rule was that a failed or limit-exhausted match counts as no match. For this rule that means the response is not compressed, which is the conservative answer for a rule that admits something, and I'll note that in a comment. I need to confirm that the shared module applies a backtracking limit of its own, since content types come from servers and the local 100000 cap goes away with this file's constant. I also need to confirm that reg_exec searches rather than anchors, and that running it on a const Regex touches no shared mutable state. The old class relied on exactly that to serve all threads.

The edge cases stay as they were. An empty encodemime never compiles anything and leaves the pointer null. An uncompilable pattern also leaves it null, and encodemime_check returns false whenever the pointer is null. Rule selection through rule_value is untouched.

A test should pin down several cases: a lowercase pattern matching a mixed-case content type; a match in the middle of the string; a pattern that does not compile, which yields no compression and produces a log line; and a pathological pattern against a long subject, which ends as no match rather than hanging or erroring. The LogCapture helper in testutil.h, which other tests use, is a handy way to assert on the compile-error log.